TEXT format currently reads received bytes one fixed-size unit at a time, using the code page. So multi-byte characters such as UTF-8 split apart, and terminal escape sequences for colour cannot be understood. When the display options call for decoding, TEXT should show decoded characters, with their styles, in the screen and the text log.

Today the unit reader builds its view of the format from the SETTINGS record alone. It takes nUnitLength, bLineMode, bPlainFormat, bSaveText and the rest from there, and ScreenModel::AddBytes assembles units of that length before formatting them. A UTF-8 character or an escape sequence spans a variable number of bytes, so fixed units cut through it. Whether TEXT is decoded depends on DisplayOptions, not on SETTINGS. I therefore add an overload of ReadUnitSettings that also takes the options. It keeps the settings-only version as it is, and when the format is TEXT and options.DecodesText() holds, it sets nUnitLength to 1 and marks bDecodedText. Leaving the old overload in place means callers that don't care about decoding stay untouched. The new field defaults to false for the same reason.

AddBytes must call the new overload and hand each byte to the text stage. A line must not mix decoded and undecoded units. The text log and copying need UTF-8 awareness, and TextColumnLayout has to carry the flag. Tests should pin that decoded TEXT forces 1-byte units, that other formats ignore the options, and that plain TEXT is unchanged when decoding is off.